The program has no way to open the preferences dialog from its central object. Users need to reach the options dialog. It should exist only while open, and asking to show it while it is already open should bring up that same dialog, not a second one.

Today Program owns runtime_ and kesta_, and creates the main form and the monitor lazily as unique_ptrs that then live as long as the program. The preferences dialog is different. It should not persist after it closes, and opening it twice must not produce two copies. A plain lazily created unique_ptr like main_ or monitor_ would keep the dialog alive forever. So I give Program a FormInstance<frmOptions> member. It is built from the runtime and a factory lambda that makes a frmOptions bound to *this. Program::showOptions then calls options_.get().window.show().

The header also needs an options() accessor, a forward declaration of frmOptions, and the form_instance include. The factory captures this, so Program must not be copied or moved. That probably holds already because of the reference members, but it is worth checking.

A test should pin down the following:
- Calling showOptions twice while the dialog is open yields the same instance.
- After the dialog closes, the next call creates a fresh one.